When the gun page's Confirm stores a gun code for a key-page button, the code's last byte is copied from whatever that button held before. It should instead be the carry-over byte the guns share, taken from the whole configuration. Confirm also writes to the marked profile rather than the profile the key page is editing, so the wrong profile can change.

Today `Btn_FireConfirmClick` reads the button's previous code at `buttonOffset(profile, m_button)` and passes `previous[3]` to `gunButtonCode`. That byte belongs to one button only. The value the guns are meant to carry depends on the whole data buffer and the button names, so reading it off a single button is wrong. The profile used is `markedProfile().value_or(1)`, but the key page now uses `state.keyProfile`, so the gun page has to use the same profile. My plan is to have the key page compute the byte when "Fire Macro" is clicked, after the User section is read again. It will call `gunCarryOver(dataBuf, buttonNames(...), language)` and pass the result through `onFireMacro`.

`open` takes the byte as a new parameter and stores it in `m_gunCarryOver`, and Confirm uses that stored value. I keep the gun page from recomputing it because the names and context belong to the key page. The wiring that sets `onFireMacro` has to be checked so it forwards the third argument. A test should confirm a gun code in a profile other than 1 and pin the stored last byte.